The sensitive known-tone detector should hear a page that the standard detector hears. Today its "sounds alone" rule is built around a voice's harmonic series, and a run also needs two blocks in which the tone passes its full threshold as the band's loudest sound. Both rules are tuned to voices, not to what makes a page. Pages clipped square by the transmitter, with their odd harmonics, must still be named correctly by both detectors. Chords and DTMF digits should still be rejected.

Right now score_in_window marks a block as alone only if it confirms and in_harmonic_family finds no companion. It walks pitches down from the peak's own frequency toward LOWEST_PITCH_HZ, taking the peak as the n-th harmonic for n up to HIGHEST_HARMONIC, and for each pitch it asks is_companion about that pitch's harmonics either side of the peak. That rule only knows one shape of interference, a voice or instrument pitch. It says nothing about a chord or a DTMF digit's second tone. Its arithmetic over candidate pitches is also hard to reason about for a clipped tone and its odd harmonics, which is probably where a square-clipped page goes wrong. On top of that, CONFIRMING_BLOCKS asks for two confirming blocks. A 0.5 s tone may struggle to supply two.

I'll replace the pitch model with a plain rule: a peak is not alone if another tone within COMPANION_MARGIN (10 dB) of it sounds in the band. I'll pass the integer peak bin, now tracked as best_bin, into another_tone_sounds. That drops LOWEST_PITCH_HZ and HIGHEST_HARMONIC and both old helpers. Since aloneness now does the work that the second confirming block did against voices, one full-threshold block that is loudest and alone confirms a run. The header comment needs rewriting to match. I still need to check that the 10 dB margin doesn't let a loud clipped tone's own harmonics count as another tone, and that the confirming logic reads the one-block rule. The test adds a clipped two-tone Tone5 page at amplitude 100000 and expects both detectors to name it.